Packet definitions on "$[" lines need firm limits. A number too large for an int must be refused, not wrapped into a different value. A definition past the 50-entry table must be refused without altering the table. Callers also need the documented meaning of each return value.

CompilePacket returns an int and ParseSetting a bool, but the header does not say what the int values mean. It also says nothing about oversized numbers or about what happens once the table is full. I want three results pinned down: 1 for success, 0 when the function has already shown its own box, and -1 for a syntax error the caller reports. The behaviour I am promising is that an oversized number is refused rather than wrapped, and that a definition beyond 50 entries is refused before any write to the table. The implementation probably still needs a look to make sure the bound check comes before the store and the number parsing detects overflow. I also have to decide which of the return codes a refusal uses.

GetScriptLine's contract is unwritten too. I will state that it accepts any int index, strips leading white space, and gives CR LF for a blank line. The body still needs checking to confirm it handles negative and out-of-range indexes that way.

Tests should cover a value just above the int maximum being refused. They should cover a 51st definition leaving the existing entries untouched. For GetScriptLine, they should check a blank line yielding CR LF and a negative index behaving as documented.